When an image is decoded for upload as RGB565, the packing to 16-bit pixels happens in two separate places, and the two are written differently. The non-indexed path builds a second full-size temporary buffer and copies the result back. For large images that means extra peak memory and a redundant copy. The conversion should happen once, without the extra buffer, and produce the same pixel bytes and format as today.

Today `CreateFromCGImage` converts to 565 inside the expanded indexed branch and the generic branch. The expanded indexed path packs RGBA8888 in place over `pixels` and then resizes to `count * 2`. The generic path unpacks words into RGB or RGBA bytes, packs them into a separate `std::vector<uint16_t>`, and assigns those bytes back into `pixels`. After the branches, a shared `if (convert_to_565)` block only sets `shape.format` to `GL_RGB` and `shape.type` to `GL_UNSIGNED_SHORT_5_6_5`. The allocation in the generic path is not needed: each 2-byte output is no longer than its source pixel, so writing through `pixels.data()` stays behind the read position and can be done in place. I'm moving the packing into that shared block. It picks `ConvertRGBA8888ToRGB565` when `shape.indexed` is set and `ConvertRGB888ToRGB565` otherwise, then resizes to `count * 2`.

The generic path sizes its buffer as 4 bytes per pixel when `shape.has_alpha` is set. Before, it still used the RGB888 packer, and that stays the same. I assume `convert_to_565` is only true for opaque images, but I should confirm it. I also need to check that `convert_to_565` is never true for the Gray8 branch, because the shared block would now read 3 bytes per pixel from a 1-byte-per-pixel buffer. Tests should check that the 565 output bytes for both an indexed and an RGB source are unchanged, and that the final buffer size is `count * 2`.